The search window is a plain QWidget with no place for the application's menu bar. On desktops without a global menu, the menus never appear. The bar should sit along the window's top edge, above the sidebar and main view. Where the desktop shows a global menu, the layout should stay unchanged.

SearchWindow places its children by hand in layoutNow. The sidebar spans from y 0 to the full height. The main view starts at y 0 at mainX. The drawer scrim covers the whole window. Nothing reserves room at the top, so a QMenuBar parented to this widget would overlap the sidebar and main view. Because SearchWindow is not a QMainWindow, there is no built-in setMenuBar to rely on. I'll keep the manual geometry and add a setter that stores a menu bar pointer and relays out at once.

In layoutNow, when a bar is set and isNativeMenuBar() is false, I take its sizeHint height as a top offset. The bar spans the full width at y 0. The sidebar, main view and scrim then start at that offset, and their height is height() minus the offset, clamped at zero so small windows don't produce negative sizes. For a native bar, or when no bar is set, the offset stays zero and the old layout holds. The header needs a forward declaration, and the caller that builds the menus probably needs to hand them to this setter; that still needs a look. A test should check the children's y positions and heights with a non-native bar, and that they are unchanged with a native one.